When the program starts on a data file made by an earlier version, bringing the file up to date happens as the program's own connection opens, with no word to the desk. We want the update done apart, before the open, on a separate connection to the file, while a window says "Updating the Database…" in the file's language. Then login follows as usual.

Today `Abrir` does everything in one pass. It closes the current connection, opens and checks the file, and reports through `falla` whether trouble is recoverable. It then sets busy timeout and read settings, registers the functions, runs `Actualizar(db)` and stores the handle in `E().db`. No part of this can give a caller a connection that is checked and set up but is not the program's and has not been updated. The update work running off the screen's thread needs exactly that. It has to use the same text order and functions, because the client indexes are built on them.

I'll split it. The opening, checking and setup go into a new function that returns the handle, or nullptr with the same error and recoverable flag. `falla` will return nullptr instead of false. `Abrir` keeps calling `Cerrar()` first, then uses the new function, runs `Actualizar` and stores the handle, so its behaviour stays the same. The new function must not call `Cerrar()`, because it works beside the program's connection. The caller closes the handle with sqlite3_close_v2. The header needs the declaration. Tests should pin down a few things. An unusable file (missing, or garbage bytes) is left untouched, with nothing made beside it. The update runs on its own connection and leaves nothing for the program's open to do.